The benchmark tool's profiling only reports time per operator type, summed over all steps of that type and sorted by share. That hides which individual layer is slow. A model with forty convolutions shows one convolution row, and there is no way to tell whether one oddly shaped convolution dominates. I want a mode, reachable from the command line as `--layers`, that lists every step in execution order with its time and the shapes it writes and reads. This lets slow layers be pinned to a specific shape. The existing per-type report must keep working unchanged.

Today `bench` takes a `bool profile`. When it is set, `bench` turns on `LiteRtCompiledModelSetProfiling(h.compiled, 1)` after warm-up and then walks the profile entries. Each row is labelled with the operator name and the average step count per run, and the rows are reverse-sorted by nanoseconds. The runtime groups steps by operator code, so the entries are per type, and the name returned is the static operator name. The information about individual steps is gone before the tool ever sees it. The fix therefore has to start in the runtime's profiling, not in the printing.

The C entry point already takes an `int enabled`, and the runtime only collapses it to a bool. I'll widen it into a mode instead of adding a second API: 0 off, 1 per operator type, 2 per step. In the per-step mode the graph allocates one profile slot per step. Each entry is named by the operator followed by the shapes of its writes, then " <-", then the shapes of its reads. Those names are built strings, so the graph keeps them alongside the entries, and `LiteRtCompiledModelGetProfileEntry` returns that stored string rather than the static operator name. This changes the lifetime promise in the header: the name now stays valid until profiling is set again or the model is destroyed. The doc comment must say so. Mode 1 also records names now, so the lookup path is the same for both modes.

In the tool, `profile` becomes an int threaded from `main` into `bench` and passed straight to `LiteRtCompiledModelSetProfiling`. `--profile` sets it to 1 and `--layers` sets it to 2. Neither flag blocks the other, so if both are given the later one wins. The usage text and header comment present them as alternatives, `[--profile | --layers]`. For mode 2 each row is prefixed with its entry index and the shape-laden name. The "(N steps)" suffix is dropped, since each per-step entry stands for a single step. I keep the reverse sort only for mode 1. Sorting layers by time would destroy the execution order, which is the point of the mode. Anyone who wants the heaviest layer can still sort the output externally. The percentage and ms/run columns are computed exactly as before.

Edge cases: `total` can still be zero, and the existing guard already covers that. The `ns / runs` division is unchanged. Calling `set_profiling` clears `profile_names_` together with the other vectors, so switching modes on the same model leaves no stale names. Models compiled under `--compare` are not affected, because that path does not use profiling as far as I can tell, though it is worth a look. Other callers of `Graph::set_profiling` with a bool would still compile through the implicit conversion to int, but I should check them.

A test should check three things. Mode 2 yields one entry per step, in step order, with names that contain the operator and the written and read shapes around "<-". Mode 1 still gives one entry per distinct operator code, in first-appearance order, with the plain operator name. Switching mode 2 back to mode 1 replaces the entries and names entirely.